The drive box and the directory list do not work like the classic file dialog. The drive box offers only the root, a made-up "Home" entry and media under /media, /mnt or /run/media. A separate /home partition, a network share or any other mounted disk is missing. The directory list is flat: a ".." line followed by the subfolders, so the user cannot see where they are. I want the drive box to list the real volumes, named by where they are mounted, and to select the one holding the current folder. The directory list should show the way down from that volume's root, indented and open, with the subfolders below.

Today `DrivesFromMounts` takes the mount table text and the home path. It always starts with "/" and adds "Home" for the home folder unless that is empty or "/". It then keeps only mount points that begin with "/media/", "/mnt/" or "/run/media/" and are longer than that prefix, and names each one by its last path component. A bare "/mnt" mount is dropped, and so is a "/home" partition or an NFS share. The home entry is not a volume at all; it is a bookmark dressed up as a drive. `ShowDirectory` fills the list with ".." (unless at the root) and the subfolders of the current directory, all at one level, and nothing in it relates the list to the drive box.

The root cause is that "drive" was defined by a whitelist of removable-media folders. What I actually want is "a file system the user might browse". So I will decide by where a mount comes from and where it sits. The source must start with "/dev/", or the type must be one of the network types: nfs, nfs4, cifs, smb3 or fuse.sshfs. The mount point must not be under the system roots, which are /proc, /sys, /dev, /run, /boot, /snap, /var/lib and /etc. The one exception is /run/media, which stays because desktops mount sticks there. Each volume is named by its full mount point. That avoids two sticks both called "CAM" looking alike, and it is what the directory list will show as the top line. The home path parameter goes away. I still skip lines with fewer than three fields (the type is needed now) and drop duplicates by path, because the same device can appear twice. `ListDrives` also keeps only entries that are folders, since containers bind a single file such as /etc/hosts over another and that is not browsable.

To select the right drive and root the list, I need the volume holding the current path, which is the deepest mount on the way to it. The comparison must respect component boundaries: "/homes" lies on the root, not on "/home". An empty drive list gives -1, and `ShowDirectory` then falls back to "/" as the root. The drives are reread on every `ShowDirectory`, because a stick can appear or vanish between calls.

The list itself I will build as plain data with a pure function that takes the volume root, the current directory and the subfolder names. It returns lines carrying a name, an absolute path, an indent and an open flag. That keeps it testable without widgets. The root line shows the volume's mount point at indent 0. Each further step shows the folder name one level deeper, marked open. The subfolders follow, closed, one level deeper than the current folder. At a volume root the list is just that line plus its subfolders. For a volume such as /media/stick, the way starts at "/media/stick", not at "/".

On the widget side, a delegate shifts each row by its indent and widens its size hint to match. Open and closed folder icons come from the style. The current line is selected and scrolled into view. Lines open on activation (double-click or Enter) rather than on a single click, so the second click of a double-click cannot land on a row of the newly built list. Any existing single-click handler on the list still needs a look so it is not wired twice.

Tests should pin down the following. The volume filter keeps the root, /home, the escaped "usb\040stick" as "/media/usb stick", /run/media and an NFS share. It drops proc, tmpfs, /boot/efi, /etc/hosts and duplicates. On this machine the first entry is "/". For the holding volume, cover the deepest match, the "/homes" boundary case and the empty list. For the directory lines, cover a deep path, a volume mounted below the root and the root itself.